The replace test that checks how overwrite answers decide which entries are swapped uses very terse payloads like "a1" and "A2". The letter and the version digit run together, so a failing expectation is harder to read. I want the payloads to separate the entry letter from its version, so each one clearly reads as original or replacement. The test's behaviour must not change: the same cases, the same question counts, the same outcomes per entry. Only the data should become easier to read.

TheQuestionsAnswersDecideWhichEntriesAreReplaced builds a fresh index per case via MakeRfh with entries a.txt, b.txt and c.txt. Their contents are "a1", "b1" and "c1". The replacement files new/A.TXT, new/b.txt and new/c.txt hold "A2", "B2" and "C2". Each case lists the answers fed to ui.overwriteAnswers, the expected number of questions, and the expected contents afterward. Case and digit together encode "original or replaced". That works, but "a1" against "A2" is easy to misread in a failure message, especially the mixed rows such as "closed counts as no" and "no, then yes to all".

I'll write each payload as letter, hyphen, generation, so "a-1" for the original and "A-2" for the replacement. I'm keeping the upper-case letter for replacements, since that carries the same meaning at a glance. I considered renaming the entries or using longer descriptive strings. But the payload is what the expectations compare, and a short, regular form keeps the case table compact. The original and replacement payloads stay the same length as each other, so I'm not adding any size difference between old and new contents that the test wasn't exercising before.

Every place the strings occur has to change together: the three dir.write calls, the MakeRfh contents, and all five expected content vectors. A missed spot would turn into a spurious failure. The answers, the question counts and the case order stay as they are, and the check still compares the entries' contents per case. It should still show that None counts as no, YesToAll and NoToAll end the questioning, and a No before YesToAll keeps only the first entry.